Both the Vaporix icon and the app icon can only be obtained as a finished QIcon. Code that needs one plain pixmap drawn at an exact size has no way to ask for it. Each icon should be renderable directly at any requested size.

Right now DrawIcon sits inside an anonymous namespace. It fills a size-by-size pixmap with transparency, paints the icon with QPainter (using the DrawFlask helper here), and returns the pixmap. CreateVaporixIcon is its only caller, and it adds the sizes 16, 24, 32, 48, 64 and 128 to a QIcon. The app icon file has the same setup, with its own DrawIcon feeding CreateAppIcon. Callers could use QIcon::pixmap instead, but that may hand back a scaled copy of the nearest stored size rather than a fresh drawing. So I want to expose the drawing function itself.

To do that, I close the anonymous namespace right after DrawFlask, which stays internal, and leave the drawing function outside it. Both files define DrawIcon with the same signature, so giving both external linkage would clash at link time. I rename them DrawVaporixIcon and DrawAppIcon and update the two Create functions to call the new names. Declarations probably need to go into the matching headers, and any existing references to the old name still need a look. A test should check that each function returns a pixmap whose width and height equal the requested size, and that the Create functions still produce an icon containing all six sizes.